When a row changes under a running conversion, the journal still records that row as the run's own. Undo then counts it as one it could not restore, even though the run never changed it. The journal should hold only rows the run really changed. Error messages should also name each failing record by its key, not just its number.

Today the undo test has another writer set row 300 to "name 1" during the run. After Ctrl+Z it expects Result(599, 1): 599 rows restored and one row counted against the undo. That row is reported because the journal holds an entry for it, though the run's own write never landed there. The cause is probably that the run journals what it meant to write, not what it actually changed. I would rather have the run recognise, at write time, that the row is not its own and leave it out of the journal. The alternative is to keep it and explain it away at undo time. With my approach the test expects Result(599, 0), and row 300 still ends as "name 1" after undo while every other row returns to its original value.

In the same pass, record errors on the command line should name the row's key, as in "record 2 (`id`=2)". Those tests also need to check that the key matches the record number. One related tidy-up in this test: the lone EXPECT_EQ under `if (!killed)` gets braces, though gtest's assertion macros already guard an unbraced if-body against dangling-else trouble.